When a Listbox has the keyboard focus, pressing Tab walks through its cells, and so through its selection, instead of leaving it. The list holds the focus until its last cell. Tab and Shift+Tab should move the focus at once to the next or previous control, as they do from every other control, and leave the selection where it was. The arrow keys should still move the selection.

ListboxImpl builds its list on a Qt table view and sets it to single selection, whole-row selection and no edit triggers. It leaves tab-key navigation at Qt's default, and that default is the cause. The view takes Tab itself and moves the current index cell by cell, two presses per row as the listbox is built. Each step drags the row selection along, and the focus only escapes after the last cell. Switching tab-key navigation off hands Tab and Shift+Tab back to the window's focus chain. Up and Down still move the selection. I prefer that one setting to filtering key events, because it fixes the cause and needs no custom handling.

To test it, I need a driver helper that reports which control holds the focus. It has to match a child of the control's widget too, since a list holds the focus through its rows. The test clicks row 1 and then presses a key. After Tab the focus should be on the next control, and after Shift+Tab on the previous one, with the selection still 1 in both cases. Down should select 2 and Up should select 0, with the focus staying on the list.